The confirmation dialog centres itself over its owner, but it can end up partly off the screen. This happens when the owner is minimised or sits near an edge of the screen. It should stay fully visible inside the work area, the same as the error viewer window.

Right now frmConfirm::Load works out the centring itself. It takes the owner's window rectangle, or the work area when there is no owner, and centres the dialog over it. It has no guard for a minimised owner, so it would centre on whatever rectangle an iconic window reports. It also does no clamping, so an owner dragged half off the screen pulls the dialog off with it. Copie::Load has its own copy of this code. That copy does skip iconic owners, but it only clamps at zero. VisuErrFrm already has a private CenterOver that clamps to the work area properly.

Rather than patch three copies separately, I'll move VisuErrFrm's version up into Form. The Form version treats a minimised owner like a missing one and clamps all four edges to the work area. I'll then call it from frmConfirm, Copie and VisuErrFrm. VisuErrFrm also has to drop its declaration. A test should check three cases. With no owner, the dialog sits centred in the work area. With a minimised owner, it behaves the same way. With an owner hanging past the right or bottom edge, the dialog stays fully within the work area.